The in-memory install log keeps each entry as one pre-formatted string: the full date-and-time prefix glued to the message. Consumers that show recent install activity can't separate the time from the text, and the date part is noise. Entries should keep a short clock time and the message as separate parts.

Right now InstallLog::write builds a single string from foundation::LogLinePrefix(), a space and the message, then pushes it into lines_, trimming the front once the size goes past kKeptLines. lines() returns copies of those strings. Anyone displaying them has to parse the prefix back out. I'll store a small InstallLogEntry with a time field and a message field instead. The time is cut from the prefix, which begins "YYYY-MM-DD hh:mm:ss.mmm ". Taking 12 characters from offset 11 gives exactly "hh:mm:ss.mmm". Calling the prefix helper keeps the clock format in one place rather than formatting the time a second way here. The file sink still gets the raw message first, and the trimming rule stays as it is.

This depends on the prefix layout staying fixed, so I'll note that in a comment. Renaming lines()/lines_ to entries()/entries_ means the header and every caller need updating, probably a UI or status view. A test should write a message and check that entries() returns the message unchanged and a 12-character time matching hh:mm:ss.mmm. It should also write more than kKeptLines messages and confirm the oldest ones are dropped.